The packet round-trip tests only exercise operations that someone remembered to add as samples in protocol/testing/PacketCases.h. When a new request or response appears in the protocol's operation table without a sample, nothing fails, and that operation's encoding and decoding go unchecked. I want the test suite to fail whenever any request or response row of the table lacks a round-trip sample. The failure should name the missing row and point at PacketCases.h so the gap is easy to fix.

Today the round-trip tests run over the sample lists from QuorTest::RequestCases() and ResponseCases(). Each sample carries an expected operation name such as "...Request" or "...Response". Nothing compares those lists with the protocol table itself. I plan to pull the table's rows from a testing header, TableRows.h, which exposes RequestRows() and ResponseRows(). The cheapest way to compare them with the samples is to take the sampled operation names, strip the "Request" or "Response" suffix, and collect them in a std::set. Then each table row gets a membership check. I'll write one templated helper so the same code serves both case types, since both expose c.expected.operation.

I'd rather derive the set from the samples than keep a second hand-written list of covered rows, because that list would drift just like the samples can. The suffix check needs care. A name must be strictly longer than the suffix and must end with it, so that a bare "Request" doesn't become an empty row and an unrelated name isn't truncated. A sample whose name lacks the suffix is simply ignored. That means a mislabelled sample shows up as an uncovered row, which is the right outcome. I'll use EXPECT_TRUE inside the loop rather than ASSERT_TRUE, so a single run lists every missing row and not just the first. Each message names the row and PacketCases.h. I still need to check that the row names in TableRows.h use the same spelling as the operation names in the samples, with the suffix removed.